The packet benchmark's main builds a shared CPacket (and registers benchmarks) before the packet-manager policy is configured, because the policy is only set inside the combined configure-and-run helper. The packet manager may therefore be touched under the default policy before policySystem is applied. The benchmark should fix the policy first, before any packet exists, so every result reflects the intended policy.

Right now runWithPolicy does everything in one step. It calls CPacketManager::config with the policy, lowers the print log level to LOG_WARN so no creation banner lands between results, forces instance(), and then initializes and runs Google Benchmark. In main, though, g_sharedPacket = CPacket(64) runs before runWithPolicy is called. Creating that packet probably uses the packet manager, so the manager can come up before config is ever applied. That makes the policySystem argument late at best and ineffective at worst.

My plan is to split the helper into two parts. configurePolicy does the config, log level and instance() steps, and run does the benchmark init, unrecognized-argument check, run and shutdown. main then calls configurePolicy(policySystem) as its first statement and run(argc, argv) at the end. I'm keeping runWithPolicy as a thin wrapper over the two, because other benchmark mains probably still use it and have no packet created early. Reordering main alone wouldn't be enough, since the policy has to be set before the global packet is assigned and the benchmarks still need to run last. A useful check would be that after configurePolicy the manager reports policySystem, and that the shared packet is allocated under that policy.